Filling the channel chooser's thumbnail lists re-opens and re-reads the catalogue file for the count and again for every entry's fields. A large or hostile catalogue makes this slow, and a huge Count drives an enormous loop. Read the catalogue once per list, and keep large counts within a sane bound.

Right now fillThumbnailList calls ReadCatalogueCount with the catalogue path and then, for every n below that count, ReadCatalogueEntry with the same path. Each of those reads Item<n>_Img, Item<n>_Name and Item<n>_Count separately through ReadIniValue. So a list of N entries parses the file about 3N+1 times. The only thing that caps the loop is whatever number the Count key holds, and a negative count is already treated as 0.

I'll read the file once into a parsed catalogue, holding the path plus its INI values, and pass that to both readers. An unreadable or oversized file should read as empty. A missing Count then still throws ConvertError, and that existing test stays valid. The count gets clamped between 0 and the shared list-entry limit. Entry lookup keeps the rule that an Img path leaving the folder throws PictureError.

Callers and tests need to move to the new signatures. One test should pin that a count like 2000000000 is capped to kMaxListEntries.